Building the report's figures is slow on large surveys because the figure passes run one after another, even when every file's pairs are already in memory and spare threads are available. These passes should be able to run in parallel. The report must stay identical whatever the thread count or memory limit. When several passes fail, the error that is reported should always be the same one, not whichever thread happened to finish first.

Today the figure passes run one after another, and that is also the path taken when pairs are streamed from files under a memory limit. I want a small job runner in parallel.h, quilvor::run_jobs(threads, count, fn), that runs each job index exactly once across the given threads. When pairs do not all fit in memory, the report can keep the sequential path. For failures I won't stop at the first throw, because with threads that would depend on timing. Every job runs to the end, each quilvor::Failure is recorded, and afterwards the one from the lowest failing job index is rethrown. A run then fails the same way on any thread count. Exceptions other than Failure still need a look.

The unit test should check that each of 50 jobs runs exactly once, on one thread and on three. It should also make jobs 13 and 4 both throw and expect "job 4", with all 20 jobs still having run. Beyond that, the report test should compare the report's JSON across thread and memory settings, leaving out "arguments".